The app, its benchmarks and the tests sometimes crash when the first web view is made. While the web engine starts, it adds a graphics variable to the process environment, and other threads are reading that environment at the same moment. The first web view should start reliably, with the environment's array never growing or moving while in use.

When the web engine starts on the main thread, it sets force_s3tc_enable for the graphics library, and by then other threads are already running. Adding a new name can make the C library reallocate environ and free the old array. getenv takes no lock, so a thread reading at that moment can crash now and then. Overwriting a variable that already exists, with a value of the same kind, happens in place instead. So I set force_s3tc_enable to "true" ahead of time, which is the engine's own value, and only if it isn't already set, so a user's setting survives.

This has to run before any other thread starts. KVRApplicationMain gets the call next to the other early environment changes, and runBenchmarks and the test main get it too. The tests' own environment edits also have to stop adding names, so those helpers need a look. A test should record the environment's names and the environ pointer, open a first web view, and check that no name was added and that the array didn't move.